Fatal errors in the program are thrown in two ways today: some as bare C strings and some as std::runtime_error. That means main needs two handlers, and the fuzz harness catches only one kind. I want every fatal condition raised as a single error type that carries its text. The handling should stay uniform, and a failure should not slip past a handler written for the other kind.

In the camera code, CheckCameraKeywords throws std::runtime_error in two cases. One is when the direction from CameraPosition to CameraFocalPoint has zero norm. The other is when CameraViewUp is zero or lies along that line, tested as the side vector's norm being at most 1e-9 times the product of the norms. Elsewhere the matrix solver throws raw const char* values. main therefore has a catch for const char* as well as one for std::exception, and the fuzzer catches const char* to recognise the solver refusing a point set.

I'm introducing program_error in its own header. I'll make it derive from std::exception so the existing std::exception handler in main catches it, and std::bad_alloc still lands in the same place. That lets me drop the const char* handler. Given that the other option is std::runtime_error everywhere, having one project-specific type is probably worth it: the fuzzer can catch exactly the solver's refusals without also swallowing unrelated standard exceptions.

In this file I'll swap both throws and replace the stdexcept include with the new header, keeping the messages word for word. The header comments that mention std::runtime_error need the same update. Tests should check that both camera conditions throw program_error with the same text as before, and that main still prints that text and exits with status 1.